The registry-file tests' header comment no longer lists every case the suite covers. It should also name the full disk, an unwritable standard error, stopped or interrupted locks, root runs, CPU limits and partner links, and say that unsaved results show in the exit code. Readers should know what is guarded.

The opening comment of this test file lists the hostile conditions under which the registry file must keep its bytes. Today that list ends with the file-size limit, an unread standard error, a result left on its end screen, a long home directory and the display going away. The suite now also covers more conditions. These are a full disk, a standard error that cannot take more, a window stopped while holding the lock, a lock that is always interrupted, and a folder that cannot be locked, the last three each checked against the bound on an ending. It also covers a root run over a player's file or another user's folder, a processor-time limit, and the partner link after another window's choice.

I extend the list in the same style of prose instead of starting a separate section, so the header stays a single description. The header still says each test compares the registry bytes before and after. I add that an ending which could not store what it held is reported through the exit code, because some of the new cases check that as well as the bytes. The list should be compared against the actual test names to confirm each condition has a matching test.